The import dialog tests still drive the program's own import dialog by polling for the active modal window, and the unreadable-file test has to keep a timer running so that a dialog which pops up by mistake gets counted and rejected. That makes the tests slow, timing-dependent and prone to hanging. The import tests should script the dialog through the test shell, as the other dialog tests now do. They should fail cleanly when the dialog never comes up, and the unreadable-file test should check directly that no dialog was run.

Today runImport in the import dialog fixture pushes the file path into shell.openChoices. It then hands a callback to whenModal, which polls QApplication::activeModalWidget on a timer, casts the window to CImportDlg and runs the act inside the dialog's event loop. AFileThatCannotBeReadGivesOneMessage goes further. It starts its own 10 ms QTimer that rejects any active modal QDialog and counts it, then checks the count is zero. whenModal is now documented as being for the toolkit's own dialogs only. The program's dialogs go through the scripted shell, which holds a queue of acts in dialogActs and records what ran in dialogsRun. So these tests should use that path.

I will change runImport to push one act onto shell.dialogActs. The act takes a QDialog&, casts it to CImportDlg with ASSERT_NE, runs the caller's act and sets a local flag. After triggering the import action I check the flag with EXPECT_TRUE, so a dialog that never came up fails the test instead of passing silently. Then I clear dialogActs so that a leftover act cannot leak into the next trigger. The act captures by reference, which is fine because it runs synchronously inside trigger(). The ASSERT inside the lambda only returns from the lambda, so the flag stays false and the outer expectation reports it too.

For the unreadable-file test the timer goes away. The test triggers the import twice, once with a missing path and once with a file that is not XML. It checks that exactly one message came each time, then uses gmock's IsEmpty on shell.dialogsRun. That needs the gmock include and a using declaration. Nothing is scripted, so I rely on the shell failing on an unexpected dialog rather than hanging, and dialogsRun being empty pins down that no dialog was run.